Test processes get an isolated home with their own data, config, cache and runtime directories, but temporary files still land in the shared system temp location. When several suites run at the same time, their temporary files can meet. Each test process should keep its temporary files inside its own isolated home.

MakeIsolatedHome builds a per-process home from a pattern and stores it in rw::test::gHome. Under it, it creates .local/share, .config, .cache and runtime, restricts runtime to owner_all, and points the XDG data, config, cache and runtime variables at those directories. It also sets QT_QPA_PLATFORM to offscreen and RW_CONFIG to the development configuration. TMPDIR is never set, so anything that asks the environment for a temp location gets the system default. That default is shared by every suite running concurrently.

The simplest fix follows the existing pattern. I add "tmp" to the list of subdirectories that get created and set TMPDIR to home/tmp with overwrite on, next to the XDG variables. The directory has to exist before the variable points at it, and creating it in the same loop guarantees that. Code that hardcodes a temp path instead of consulting TMPDIR would probably not be covered and still needs a look. A test should confirm that TMPDIR resolves under gHome and that the directory exists.